Every window engine keeps its scheduler slot as a public field, and tests and callers read it and could write it directly. The slot number should only be set by the engine when it registers with the scheduler and cleared when it closes. Outside code should be able to read it but not change it, so that a stray assignment can never leave the slot number and the scheduler's own records out of step. Tests should still be able to check the slot.

Right now the download, scope, parameter, project explorer and control-panel engines each expose the slot as a plain member. Tests write `w->Engine().SchedSlot` or `c.SchSlot` and pass the value to `GetState`, or check that it is -1 after `Closing()`. Nothing stops another piece of code from assigning to it. The engine's own `Register` and `Closing` are the only places that should change it. I want the field private and read through an accessor with the same name, so callers just add parentheses: `SchedSlot()`, and `SchSlot()` in the one engine that uses that spelling.

I could rename the field and add a getter with a new name. Keeping the name as a const accessor keeps the call sites readable and the edit mechanical. A separate setter would only reopen the same hole, so I won't add one. The engine still assigns the slot inside `Register` and resets it to -1 in `Closing`.

In this file every read becomes a call: the minimise wait, the final state check, and the `slotA`/`slotB` captures. Everything else stays as it is; the test still sets `SchedState` from `sch->SetState(slotA, csExclusive)`. The other test files need the same one-token change, and any production code that reads the field probably does too. That needs a search, since only reads should compile afterwards. The tests already cover the behaviour I care about: after `Closing()` the accessor reports -1, and `GetItem` on the old slot gives `nullptr`.